When the settings dialog is closed without Ok (Cancel, Escape or the close box), the box that had the focus is still validated as the form goes. This comes after the League limits were already restored, so it can raise a complaint or keep a value the user meant to drop. Leaving without Ok should discard the page quietly.

Right now frmSettings::eventFilter calls Box_Validate on every FocusOut whose reason is not Qt::PopupFocusReason. When the user leaves without Ok, reject() first puts the limits back, calling SetLeagueLimits(m_limitsShown) if the League tab is current. The edit box that had the focus loses it only as the dialog closes, which is after that. So Box_Validate runs on text that should go away with the page. It can probably raise a message or write a value back over what reject just restored. I can't do this by checking the close reason in the focus event, because that reason doesn't reliably say the dialog is going away. A member flag set at the start of reject() is simpler: FocusOut then validates only while the flag is clear. showEvent clears it again, so a dialog that is shown a second time validates as usual.

The flag has to be declared next to m_activated in the header, with a note on why it exists. Tests should drive Escape and the close box with a value typed into a box, and check two things: no validation message appears, and the stored limits and settings stay as they were. A second test should reopen the form and confirm that validation on focus loss still works.